When an unpacked image cannot be named, because image numbers from 1000 on would push the series letter past 0xFF, the naming code reports this as a bare string. It also hands back its results through a long row of loose output arguments. So the failure has no cause of its own: the unpacking worker re-wraps it under the generic "no unpacked name" text, and callers cannot tell this case from others. The failure should carry its own cause and wording, stated in one place, so every caller can pass it on unchanged. The text users read should stay the same.

Today `UnpackedNames::forImage` returns a bool and fills five references: the file name, the IRAFNAME, a reason string, the stem and the number. The only failure is the series letter sitting at 0xFF when an image number past 999 needs a next letter. In that case it writes a hand-built sentence into `reason`. In `Worker::claimPackedImage` that string is logged and then wrapped as `Result::failed(ProgramText::noUnpackedName, reason)`. The real cause is lost behind the program-level text. `checkUnpackedNames` declares throwaway strings for the reason and the IRAFNAME just to satisfy the signature. Its collision search reuses the same `irafName`, `reason`, `stem` and `number` variables, which makes the code hard to read.

The cause of the problem is that the naming layer has no `Result` to return, so it cannot name its own failure. I want `forImage` to return a `Result` whose cause is a conversion text for the exhausted series letter. Its sentence keeps the same wording as today's reason, filled from `base_`. The four outputs go into one small struct with file name, IRAFNAME, stem and number, so callers declare one value instead of five. I could keep the bool and only add a cause enum out-parameter, but that keeps the clutter. The `Result` type already carries a cause and a reason, which is exactly what callers need.

In `claimPackedImage` I keep saying `ProgramText::noUnpackedName` with the unit number, and I log the reason from the returned result, so the reader sees the same text. The worker then returns that result as it is, not a new wrapper. One subtle point: today `forImage` writes the names straight into `unit.names` itself. Now I fill a local first and copy the file and IRAFNAME into `unit.names` only on success. The later "earlier image of this run" message reads `unit.names.fileName`, so that copy must happen before the `take` check. The `replacesFile` branch loses its braces, which is only a matter of style.

In `checkUnpackedNames` the main loop uses the struct's fields for the overwrite check, the `take` call and the collision message. The inner search over earlier files gets its own struct per file and compares `fileName` fields. It still ignores the result of `forImage` there, as it did before. That is acceptable, since those earlier names were already formed once without failing. The header comment needs rewording around the struct. The names source needs the conversion texts header, and the names header needs `fits/result.h`. The new enum value needs a case in both `wording` (no frame or end) and `sentence`.

A test should pin down several things. The first is that a base whose series letter is 0xFF fails for an image number above 999, with the new cause and the same sentence text as before. The second is that numbers up to 999 still succeed. The third is that the IRAFNAME still gets its 'i' substitution and the frame ending. The fourth is that the file name still ends with the frame and FITS endings. It is also worth checking that `unit.names` is left untouched on a naming failure, and that two packed inputs whose image names collide still produce the `outputsCollide` message naming the right earlier input.